The library cannot yet work with drive slices or the controller's partition table. Partition records are only an opaque type with a single reader. There is no way to read a slice's boot record, the configuration age or the serial number. Nothing builds a sorted list of partitions and free space per slice, and no cache keeps that list between calls. Callers need that list, including through the exported FsaGetSortedPartitionList. Controllers report partition records in three sizes (420, 196 or 160 bytes), and every form has to be handled. The host simulator should also model slices and partition records well enough to exercise all of this.

Today the header only forward-declares `struct Partition`, described in a comment as a 420-byte table entry. The one reader, `CT_GetPartitionInMemory`, takes a `Partition*`. No code can look inside a record, and nothing declares the slice, boot-record or cache operations. The simulator's `ControllerState` now carries `partitionRecords` (420, 196 or 160) and a `configAge`, so the library has to cope with whichever record form the controller knows.

I will give `Partition` a concrete 420-byte layout and always hold records in the newest form, zero-filling past 196 or 160 bytes. That way nothing downstream has to branch on the form. I considered a packed struct with named members, but the fields sit at odd offsets: a u16 at 52, a u8 at 90, u64s at 256 and 264. I would rather keep a byte array plus a `PARTITION_FIELD` offset enum read through fa_bytes.h, which avoids padding and alignment questions. `CT_GetPartitionInMemory` moves into the new section and takes `void*`, so it can fill either a bare record or the front of a cache element.

The sorted list is the core of this work. `FSA_PARTITION_CACHE_ELEMENT` is 584 bytes: the record, a kind word at 420, 152 private bytes, and a trailer at 576. The kinds separate entries found only in memory, only on disk, in both, unplaced (start 0), free, and foreign used or free. A foreign slice is one whose boot record lacks the 0x21956 signature. `CT_MbrExists` returns 2 when the record cannot be read, 1 when this system wrote it, and 0 otherwise. The boot record is 48 bytes, or 40 without the 64-bit slice option, and free space begins after `FSADATASTART` sectors. I also need to respect edge cases in the records: an owner word of 0 means an unused entry, and first-owner type 8 means the location field still holds a slice rather than a device handle.

The context gains a `partitionCache` pointer, which its first reader creates and the context's destructor frees through `CT_FreePartitionCache`, along with a change callback. `CT_ReConfig` must call `CT_InvalidateCache`, and any other configuration-changing CT calls probably need the same; that still needs a look. The CT command numbers for the three record forms (85/198/212, 3/199/213, 86/200/214) go into one enum so the readers can pick by form. `CT_CheckMaxNumberOfPartitions` throws 528 when the limit would be passed, using the limit word from the container count reply.

The simulator has to match. Drives keep the slice number their `slice` pair names, and the rest take the lowest free numbers. Tape, cdrom, other devices and `slice none` get no slice. A slice type of 7 marks a pass-through drive and 6 one initialised for containers. Containers are laid out on members one after another, starting at the lead blocks. `phyDevInfo` reports zero slice sizes for a drive without a slice. The `ondisk` setting lets a test make a drive's own table copy the controller's entries or hold entries the controller does not list, and members record their table index.

Tests should cover several things. Each of the three record forms should read back as 420 bytes with a zero tail. The sorted list should give the right kind for matched, in-memory-only, on-disk-only, unplaced, free and foreign entries. Slice assignment should honour explicit numbers and fill gaps. `CT_MbrExists` should return each of its three results. Finally, a reconfiguration should invalidate the cache, and the callback should fire only while change notification is set.